The boot tool keeps its own private routine for turning CR LF into LF in device replies and image text. The shared CLI code does the same thing inside its terminal-line formatting. Other command-line tools need that conversion too, so it should live in one shared place and behave identically everywhere.

Today TerminalLine in the kv::cli namespace drops every CR that is directly followed by LF, then strips trailing LF and CR characters. The boot tool's anonymous namespace has its own Crlf2Lf with the same loop, used for the image dump or information text and for the JSON "reply" field. I want to lift that loop into a public kv::cli::Crlf2Lf, declared in the header next to TerminalLine. TerminalLine then calls it and keeps only its trailing-end trimming. I prefer this to leaving two copies, or to exposing TerminalLine for the boot tool, because the boot tool needs line ends kept inside multi-line output and TerminalLine would remove the final ones.

The boot tool's copy goes away, and its call sites name kv::cli::Crlf2Lf explicitly. Edge cases worth a test: a lone CR stays, a CR at the very end stays in Crlf2Lf but TerminalLine drops it, "\r\r\n" becomes "\r\n", and an empty string maps to an empty string. TerminalLine's output should not change for any input.